Loading a results page can exhaust memory in two ways. Nothing caps how much the page and its frames may download. On top of that, every element's text contains the text of everything nested inside it, so a page that buries a long text hundreds of elements deep produces an enormous number of copies when read. Loading should stop with a clear network error once the page and its frames exceed a size the caller chooses. Reading should refuse a page nested that deeply, with a message the user understands.

Today THtmlDocument::Parse walks the tree and gives each element its simplified inner text. That text includes the text of every element inside it, so the total grows with page size times nesting depth. LoadHtmlDocument fetches the page and its frames, at most 50 fetches in all, with only a timeout and a cancel check. Nothing limits how many bytes it reads. I will give LoadHtmlDocument a maxBytes parameter ahead of the cancel callback, which also changes the friend declaration. The budget covers the page and its frames together, and going over raises ENetError with the TooLarge kind. HttpGet probably takes a byte limit too, and its callers and tests need that argument.

For the depth problem I could cap nesting depth directly. But the real cost is the bytes of copied text, and a depth cap could reject a deep page whose text is short. So the tree reader gets a text budget instead: a fixed multiple of the HTML length plus a small allowance. Real result pages nest text one or two dozen deep, so that is comfortably generous. When the budget runs out, a private exception escapes the tree walk. Parse frees the libxml document and rethrows it as EConvertError naming the URL. The test should build 250 nested divs around a 200,000-character text and expect that exact message. Around the same text, three levels of table, row, cell, font and bold must still parse and keep the text intact.